After stop() returns on the audio capture class, onChunk can still be running, or can start, on the engine's delivery thread, because a chunk that passed the stop check can still be in the middle of being handed over. Callers need a firm guarantee: once stop() or the destructor returns, no callback is running or will start, so they can tear down state right after.

Right now stop() and the destructor only bump stopCalls and post the real stop to the serial worker, and the destructor then drains the worker. The delivery path checks that stopCalls still equals its ticket and then calls cbs->onChunk. These are two separate steps with nothing tying them to stop(). A delivery thread can pass the check, stop() can increment and return, and onChunk then runs after the caller believes capture has ended. The header comment already claims no callback starts after stop(), but that claim does not hold.

I'll put a mutex around the check-and-call in delivery and around the increment in stop() and the destructor. Then stop() cannot return while a chunk is being handed over, and any chunk that comes later sees the new count. Waiting on the worker would break the rule that public calls never wait for it. The cost is that onChunk calling stop() would deadlock, so the header must say so. A test should block inside onChunk, call stop() from another thread, and check that stop() returns only after onChunk finishes and that no further chunk arrives.